The prodshift benchmark keeps its own private copies of the CPU timer, the wall-clock timer and a whole-file reader. The shared benchmark header, bench_data.h, already provides equivalent helpers, and the other benchmarks use them. This duplication means a fix or tweak to timing or file reading has to be made in several places, and the benchmarks could drift apart in how they measure. I want prodshift_bench to rely on the shared helpers, with the same output, the same timings and the same check that thread counts write identical files.

Today prodshift_bench defines CpuSeconds (user plus system time from getrusage), WallSeconds (steady_clock) and ReadAll (binary ifstream read into a stringstream) in its anonymous namespace. bench_data.h already has CpuSeconds, WallSeconds and Slurp with the same job. I am also tidying modeltest_bench into a shared one-versus-two-threads helper in that header, so this is a good moment to stop prodshift carrying its own copies. I will drop the three local functions, include bench_data.h, and call Slurp wherever ReadAll was used: once when collecting the reference files and once when comparing after the single-thread run.

I am not moving prodshift onto the new thread-comparison helper. That helper sweeps unit counts over generated Cobb-Douglas data in a scratch folder. Prodshift instead writes kPeriods period files into a folder, drives RunBatch with an argument list, and skips files whose name contains "Run record". Its workflow does not fit that shape, so only the small helpers are shared.

A few details need care. Slurp takes a const std::string&, but the callers pass folder / name, which is a std::filesystem::path. On POSIX the path's native string type is std::string, so the implicit conversion should compile. I still need to confirm this on every platform we build for. I can drop the direct includes of sys/resource.h, chrono and sstream because the shared header brings them in. The file still uses std::stringstream and std::ostringstream, so it now depends on that header for them, and I accept that. There must be no local CpuSeconds or WallSeconds left, or the anonymous-namespace copies would make calls ambiguous. To check the result, I will build and run the benchmark. The printed summary should keep its format, and the identical-files verdict between thread counts should still come out true.